The search's perft and divide print their own output: the results table, each root move's count, the timing line, and the "too deep" refusal all go straight through the logging printer. This ties the move-generator counts to one output format, so a front end that wants different wording, or a test that only wants the numbers, has to scrape text. I want perft and divide to produce only counts and a plain yes/no for a refused depth, with the front ends doing the printing. The perft tests should then check counts, not table layout.

Right now run_perft and run_divide return nothing. If the depth is above MAX_PERFT_DEPTH or MAX_DIVIDE_DEPTH, they print a "telluser ... is too deep" line and return. Otherwise they set up the board, time the run with ticks_now, count, and call print_perft_table, which writes the depth/nodes/total table and the "telluser Nodes: ... - Time:" line. divide_root prints each root move with move_to_text as it goes. That is the reason the search file includes engine_io.h and notation.h, and the reason the perft test file has TablesOfPerftAndDivide, which compares formatted text down to column widths.

My plan is for both entry points to return bool: false when the depth goes past the counters, true after counting. The per-level counts remain in perft_counts, so the caller can build whatever table it likes. For divide, I will pass a DivideReport callback into run_divide and down to divide_root, and it gets called with each legal root move and its leaf count. The other option is to collect the moves into a vector and return it. The callback seems better because it keeps the streaming behaviour: a deep divide reports each move as soon as that move finishes, which is the behaviour the print had. Once the printing is gone, the timing also moves to the caller. That leaves the search free of I/O includes and of print_perft_table.

The edge cases are the two limits. perft accepts up to MAX_PERFT_DEPTH, which is PERFT_COUNTERS - 1, and divide accepts up to MAX_DIVIDE_DEPTH, which is one less. When the depth is refused, divide must not call the callback at all, because it returns before divide_root. Depth 1 takes the `depth <= 1 ? 1` path, so each root move reports exactly one leaf. The front ends that handled the perft and divide commands have to print the table, the divide lines and the refusal themselves. Those callers still need a look.

For tests, I will remove the table test and update the header comment of the perft test file. A new test should check that perft at MAX_PERFT_DEPTH + 1 returns false, and that divide at MAX_DIVIDE_DEPTH + 1 returns false and reports nothing. It should also check that divide at depth 1 from the starting position returns true and that its reported leaves add up to 20. The count tests already in place still cover correctness.